When the number of contacts coming in is known in advance, as when a log file is read, the contact index still grows step by step and rehashes every entry each time. I want a way to set aside that room up front. Adding up to that many contacts should then never trigger growth, and entries already in the index must stay findable.

Today HashSlots::Grow doubles the slot count, starting from kFirstSlotCount, and places every entry again in the new slots. An owner that knows a thousand entries are coming still pays for several doublings. I plan to move the re-placement into a private Rehash(size) and keep Grow as a thin wrapper. Reserve(count) then starts at the larger of kFirstSlotCount and the current size, and doubles while count * 4 > size * 3, so the result stays a power of two under the three-quarters load limit. It rehashes only when the size actually changes, and since it starts from the current size it never shrinks. QsoList gets a matching Reserve over both its text buffer and its index.

The test in this file needs to cover three things. It must reserve with entries already present, including zero, five and forty of them, since those entries get re-placed. It must check that a later, smaller Reserve does not shrink the table. The key number uses duplicate hashes and the 0xFFFFFFFF value to exercise collisions. Finally, for every add up to the reserved count, FullForOneMore must stay false, and all entries must still be found at the end.